The chat protocol linter checks everything on a single thread, so large event streams, whether one big file or a long pipe on standard input, take far longer than they need to on a multi-core machine. I want a `--jobs N` option that checks on N threads, defaulting to one per core. The output must not depend on N: the same reports, in the same order with the same line numbers, the same summary and the same exit status. Unreadable files must still be reported in their place among the other reports. A bad N should be a usage error.

Today `lint_stream(in, name, out, quiet, tally)` reads a stream through a `LineReader` that is private to the lint source file. The reader fills a reused 64 KiB chunk from whatever the streambuf has buffered, splits the input on '\n', and returns each line through `next(line, too_long)`. A line longer than `kMaxLineBytes` is cut before the chunk that crosses that point, and the rest of it is skipped. Each line is then parsed, checked and reported before the next one is read. That serial loop is the whole bottleneck. Splitting whole files across threads would not help the common cases, which are one large file or a pipe, and it would also scramble the output order.

I plan to replace the free function with a `Linter` object built from the output stream, the quiet flag and a job count. `lint(in, name)` feeds it one stream after another, and `drain()` waits for the outstanding work and returns the `Tally`. Inside, lines are probably grouped into batches that worker threads check, and the results are written back strictly in batch order. Physical line numbers have to carry across batch boundaries, so that an over-long line deep in a file still reports as `first.ndjson:1501`. With one job the behaviour should match the old serial path exactly. `run_lint` parses `--jobs`, which is why `<charconv>` and `<thread>` come in. The usage text gains the option and its default.

I am moving the `LineReader` into its own header and giving it a limit parameter, so it can be tested with a small limit instead of a 16 MiB-scale one. Its interface becomes `append_line(text)`, which returns `Read`, `TooLong` or `End`. Appending, rather than overwriting, lets a batch pack several lines into one buffer. On `TooLong` the text is left exactly as it was, and any memory grown for the skipped line is given back. A worker batch should not keep a limit-sized allocation alive just because one line was rejected.

There are several edge cases. Empty input on four threads must still print "0 events, 0 refused". Job counts of 0, "two", "-1", "2x", "100000", an empty value and a missing value must all exit with status 2, print nothing on stdout, and print an error starting "chat_protocol_lint: --jobs takes a number of threads from 1 to ". I still need to settle the exact upper bound. Unreadable files and directories are reported on the error stream. When stdout and stderr share one terminal, those errors must come after the reports of earlier files, so pending results have to be flushed before an error is written. A line without a final '\n', blank and whitespace-only lines, and control characters in messages must all behave as before.

The tests change along with this. A small local `lint_stream(input, name, jobs)` helper wraps a `Linter` and returns the reports and the tally, so the existing stream tests keep their assertions. A reader test uses a 150000-byte limit, which spans several read chunks. It checks that a line exactly at the limit is read with capacity no larger than the limit. It also checks that a line one byte over the limit is `TooLong`, leaves "kept" untouched, and shrinks its capacity back below 100, and that the following "last" is then appended. A randomized test mixes accepted, refused, blank, CR-terminated, broken and deeply nested lines, plus one over-long line, across two files and standard input. It checks that `--jobs` 2, 3 and 4 give byte-identical output to `--jobs 1`, with matching counts and status and an empty stderr. Another test runs the unreadable-files case into a single shared stream with one and with three jobs and requires identical output.

To measure the speed-up fairly, the benchmark corpus writer should produce either an all-valid stream or a mostly-refused one, where nine in ten are refused. That lets me time the accepting path and the reporting path separately. I also rewrote how the long-parser-message test builds its input string. The literal concatenation with "\x01" worked, but building it by appending is clearer.